The filter command's help still says it only reads BMP or JPEG pictures and can only write JPEG or 24-bit BMP. Pictures can now also be read as PNG, WebP, GIF or TIFF, and a name ending in .png is written as PNG. The help should say so, so users know which inputs and outputs they can use.

In RegisterFilterCommand the subcommand description names "a BMP or JPEG picture". The IN option says "BMP or JPEG, whatever its name". The -o,--output help says only .jpg/.jpeg gives JPEG and anything else a 24-bit BMP. Reading now goes through a broader picture loader, and OutputKind now knows ".png", for which CreateOutputPicture makes an 8-bit RGB PNG. So the text here has become wrong. I am editing only the help strings. The filter list, the IsMember check and the --print-kernel flag stay as they are.

I am keeping the wording identical to the resize and adjust commands so the subcommands read alike. That means dropping the format list from the short description and spelling it out in full on IN: BMP, JPEG, PNG, WebP, GIF or TIFF. The output line gains ".png an 8-bit RGB PNG" before the BMP fallback. The manual page text already has the same update. If there is a test that checks help output, it should pin the new output sentence and the input format list.